The run summary code is hard to read. The per-metric loop in the heading sits on one overly long line, and the "interrupted by" message builds its text with a ternary that wraps awkwardly over three lines. Tidy both so they are easy to follow, with identical output.

`Heading` appends one `Cell` per entry in `kMetrics`, using `kLatencyWidth` or `kCountWidth`, but the whole loop body is crammed onto the `for` line. I want to give it braces and its own line. In `Summary`, when `stop_signal` is nonzero, the suffix is either `done_text` for a duration run or "done of total iterations". The total is computed inline, deep inside the ternary, which is why the formatter breaks it so badly. I'll hoist the total into a named local, `asked`, so the ternary fits on one line and reads plainly.

The catch is that `iterations` is dereferenced with `*`. Today that only happens when `shape.duration` is unset, so I guard the local with the same condition and fall back to 0 for duration runs. I keep the `uint64_t{shape.users}` widening so the product doesn't overflow in a narrower type. Output must stay the same. The existing summary tests should still pass: an interrupted iteration run prints "N of M iterations", and an interrupted duration run prints `done_text`.